Some window connections hand their slot straight to Qt, so a run-time failure inside, for example, the Exit button, the list view clicks, the date label or the 30-second timer escapes into Qt's event loop, where it is neither logged nor contained. Only some handlers are wrapped, each with its own hand-written lambda. Every signal-slot connection should log a failure the slot lets escape, under that handler's procedure and module name, exactly as other handlers already do, and keep it out of the event loop. The exception-to-error-number mapping is also copied in several places and should live in one.

Today OnError's call operator maps a caught exception to a number and description through its own catch chain: a RuntimeError keeps its number, std::bad_alloc becomes OutOfMemory (7), and std::exception or anything else becomes InvalidProcedureCall (5). fSHAREDInternet::step repeats nearly the same chain so it can pick out the Inet error numbers, and OnError::record has its own try/catch so logging never throws. At the connection side, frmMain wires cmdAdd and cmdDelete through a lambda that calls runGuarded, but cmdExit_Click, ListView1_ItemClick, the column click, lblDate_Click, Timer3_Timer and probably the menu actions are connected bare. Anything those throw propagates into Qt, which does not expect exceptions through its dispatch.

The simplest fix would be to copy the runGuarded lambda onto every connection. I would rather not. It is exactly the noise frmMain and fSHAREDInternet already carry, and it is easy to forget on the next connection. What I want is one connect-like call that takes the sender, signal, context, slot, and also the procedure, module and optional form. It should build the guarded wrapper itself. A member function pointer gets bound to the context with std::bind_front, and any other callable is wrapped as it is.

The subtle part is argument count. Qt lets a slot take fewer arguments than the signal gives: QPushButton::clicked carries a bool while cmdAdd_Click takes none, and ListView1_ColumnClick's lambda takes the int. Qt works out how many leading arguments a functor accepts by testing whether it can be called with them. So the wrapper's call operator has to be a template constrained with std::invocable on the wrapped slot. An unconstrained variadic operator would claim to accept everything, and the call would then fail to compile.

For the mapping, I'll add one function that rethrows the current exception and classifies it. It is only valid inside a catch block. A companion handles a stored std::exception_ptr. OnError and step then each collapse to a single catch (...) that asks for the number and description. Step keeps its behaviour: the three Inet numbers go to requestFailed and return false, and everything else is recorded and returns true, as the old fall-through did. The error for record's logging gets a small helper that runs a body, swallows every failure and reports whether the body ran through. Record uses it. The header comment becomes the written rule for the whole idiom, including that event overrides such as eventFilter or closeEvent call only handlers that guard themselves. Each existing override still needs a look against that rule.

At the call sites, Timer1 and Inet1_StateChanged in fSHAREDInternet take member pointers directly. In frmMain, every connection in buildControls, Timer3 and the menu moves over, each named after its handler. currentRowKeyed reuses the ListView1_ItemClick name, since it runs the same handler.

The test should connect to QObject::objectNameChanged, once with a slot that takes the name and once with one that takes nothing, so the partial-argument path is covered. It should throw a RuntimeError, a std::bad_alloc and a plain std::runtime_error, and check the logged entry for each. I expect the description with "(61)" for DiskFull in the standard form, "7-" plus the description in the number-dash form, and InvalidProcedureCall with "(5)". Each entry should be followed by " in edge of module mod". The test should also check that the one-argument slot actually received "fired", and that setObjectName returned normally.